The rule for whether a batch directory is usable (it is named and it exists) is written out twice, once in main's startup check and once in RunBatch. The two copies could drift apart, so the startup message and the batch runner might disagree about which directories are valid. Both places should use one shared rule.

Today main rejects a fast or full batch when command.directory is empty or QDir says it does not exist. It prints kNoBatchDirectoryMessage and returns 1. RunBatch repeats the same test on its own. It returns an outcome with directoryFound left unset when the directory is empty or missing. The behaviour matches now, but only because the two copies happen to agree. If anyone tightens one of them, for example to require a readable directory, the other will silently drift.

I'll add a single predicate, IsBatchDirectory, next to ParseCommandLine and declare it in the header so main can call it. RunBatch can check before it builds the QDir. Inlining QDir::exists at each call site would keep the duplication I'm trying to remove, so I'm not doing that. Tests should pin down the three cases: an empty string gives false, a missing path gives false, and an existing directory gives true. They should also confirm that RunBatch still reports directoryFound false for the first two.